PageGuard reads the view's JavaScript setting in three separate places: when rules are set, when they are published, and when a navigation is announced. Each place repeats the same WebKit settings query. That triplication makes it easy for one copy to drift from the others. I want a single place that answers whether the view's pages may run scripts now, with no change in behaviour.

Today `setRules`, `publish` and `expect` each stamp `javaScriptInForce` onto the rules. They do it by calling `webkit_settings_get_enable_javascript_markup` on the settings of `view_`. The three expressions are identical, and each spans two lines. If the way JavaScript's state is determined ever changes, for example to take another setting into account, all three copies must change together or the rules published, compared and announced will disagree. I'll give PageGuard a private const member, `javaScriptInForce()`, that wraps the query. I'll declare it in the class next to `publish`, with a short comment, and route all three call sites through it.

I'm keeping a live read at every call rather than caching the value. The setting can change between calls, and `setRules` relies on a fresh value to decide whether the rules equal those already in force. The early return in `expect` when nothing is published stays as it is. Existing tests should pass unchanged. If one is added, it should toggle the view's JavaScript setting and check that the next published or announced rules carry the new value.